The desktop program's main() wires up the About box, Quick Update, update reminder and print command by hand after building the main window. These windows should be reached through the platform services, the same way other views are. That way the main window works the same in tests and in the program, without extra setup steps in main().

Today main() builds a TQuickUpdate next to TfrmMain and calls ConnectAncillaryWindows to fill the form's OnShowAbout, OnShowUpdate and OnUpdateReminder hooks. It also calls InstallPrintCommand, which sets OnPrint to open a print options window over a PreviewReports parented to the main view. Tests need the same manual hookup, as the StartConnected helper shows. Because of this, the form's behaviour depends on wiring that lives outside it. The form could simply keep its own TQuickUpdate and open its windows modally through services_.

So the hooks go away. TfrmMain owns a quickUpdate_ member. Printing is set up through a RegisterPrintingViews call next to RegisterAncillaryViews and RegisterChartView. That call sets the services' report engine to a parentless PreviewReports and registers the TfrmPrintOptions modal view. One thing to handle: with no fixed parent, the preview has to fall back to the active modal widget, which should be the options window. The includes of ancillary_windows.h and quick_update.h in main() are no longer needed. Tests should pin two things: the About and Quick Update behaviour after a plain Start(), and that the print command opens the registered options window modally and that closing it removes the data files.